A search can show a package offer that the matching installed package ought to hide, or hide one it should not. This happens when a registry update finishes while the search is running. The listed offers and the installed packages used to filter them should always come from one consistent state of the registry.

In SearchOperation::exec the code first finds the packages. Then it works out hiddenOffers from the installed packages, and only after that opens packages->read(shown) to stream the offers. These are two separate reads of the registry. If an update ends between them, the hidden set reflects the old state and the streamed offers reflect the new one. The filter then no longer matches what it filters. I think the stream probably pins a registry state once it is under way. Opening it before hiddenOffers runs should tie both reads to the same state. The comment on PackageStream::failure also gets reworded. It now speaks of "a read that did not run to its end" instead of "the first", which probably follows from the stream now running alongside the other read.

The fix is to move the read so it starts before hiddenOffers. Nothing else in the loop changes. One thing I need to check is the early return through failSearch when hidden is empty. The stream will already be open at that point, and dropping it must be harmless. The installedOnly path skips hiddenOffers, so the only effect there is that the stream opens earlier. A test should start a search, publish an update that changes the offers once the stream has begun, and check that the hidden offers still match the streamed ones.